The Windows build's time-text test checks timeText against whatever time zone the host machine hands to the process. It asks the system for the local time, then compares that with timeText's output. The result therefore depends on the machine it runs on, and it checks the code against the same system conversion. The suite should test behaviour we control, so this host-dependent check should go.

Today the time-text tests have two branches. The non-Windows branch sets TZ, calls tzset, checks the local time shown for that zone, and afterwards unsets TZ and resets. The Windows branch cannot set a zone. As its comment says, Wine takes the zone from the host at process start. So the test converts each instant with FileTimeToLocalFileTime, parses timeText's output with sscanf, and requires the two to agree to the second. That only shows that timeText agrees with the system conversion on whatever zone the host happens to have. If the host runs in UTC, it shows nothing about zones at all. It is a mirror of the implementation, not a pinned expectation. I am dropping it rather than trying to fake a zone under Wine, which the code offers no way to do.

Without that branch the file no longer needs windows.h or cstdio, which served only FILETIME, DWORD, FileTimeToLocalFileTime and sscanf. I still need to check that nothing else here uses them. cstdlib and ctime stay for setenv and tzset in the TZ test. The #else goes but the #endif stays, so the TZ test still builds only where it did before. The other tests of timeText's fixed output are untouched. Removing this branch leaves Windows builds with no local-zone test here, and I accept that.